When the AVX2 byte-substring search finds a candidate where the needle's first and last bytes both match, it always calls memcmp on the inner bytes. For short needles, and text that produces many candidates, this call dominates the cost. Short needles are the common case, so those candidates should be checked more cheaply, with results unchanged.

In findBytesAvx2Body, the loop takes 64 starts at a time and builds a mask of positions where both the first and the last needle byte match. For every set bit it calls std::memcmp on the m - 2 bytes between them. When m - 2 is small, that out-of-line call, with its setup and size dispatch, costs much more than the comparison itself. Text that is dense in candidates, such as repeated characters, runs into this on almost every bit.

I'll add a small VORNEL_INLINE helper. Up to 16 inner bytes it compares in a plain byte loop, and above that it still uses memcmp, whose vectorised path pays off there. The threshold of 16 is a judgement call. Zero inner bytes, when m is 2, must return true without reading anything, and the loop handles that. I don't know whether m can be 1 here. The dispatcher probably sends single-byte needles elsewhere, but that still needs a look, since m - 2 would be negative and the helper would then return true. Tests should cover needles of length 2, 17 and 18 (inner sizes of 0, 15 and 16), 19 (the first memcmp size), and near-misses that differ only in a middle byte.